Under Wine, each test suite is meant to run once per Windows locale named in VELMORA_LOCALE. Today nothing checks that the locale actually took effect. A Bulgarian run that silently falls back to a period decimal point proves nothing about decimal-comma handling. I want the suites to catch this.

The suite compares number formatting and parsing results, but it never asks which system locale it runs under. If the Wine prefix ignores the requested locale, the Bulgarian pass quietly repeats the English one. I'll add a test that reads VELMORA_LOCALE and skips when it is empty, so ordinary native runs aren't affected. When the value is bg-BG, the test requires QLocale::system().name() to be bg_BG and the decimal point to be a comma. For any other value it requires en_US and a period, which probably matches the only other locale the runner sets. That assumption is worth confirming in the runner script.

Checking the decimal point as well as the name matters. A locale can be named correctly while its number formatting still falls back to defaults. The comma is the actual property the Bulgarian run exists to exercise. Putting the test inside the suite rather than the runner means a misconfigured prefix fails loudly where the results are read.